The server-restart tests each start their own private sound server and redirect the global logger to capture lines. They put the previous logger back only at the end of the test body. When an assertion fails partway through, such as a stream that does not open, the test returns early and the logger is never restored. Every later test in the run then logs into a dead test's buffer. The setup is also copied into three tests. Each test should always get its own server and log capture, and the original logger should be restored however the test ends.

Each of the three ServerRestartTest cases follows the same steps. It constructs a PrivatePulseServer, asserts that start() succeeds, makes a shared LogLines, saves ofGetLoggerChannel() into previous, and installs the LogLines as the channel. Near the end it calls ofSetLoggerChannel(previous) by hand. Between those two points there are fatal assertions, for example ASSERT_TRUE(streams->open()) and ASSERT_TRUE(streams->allBack(...)) in the test that gives up held streams. gtest implements ASSERT_* as a return from the test function. Any of those failing skips the restore, and the global logger keeps pointing at a LogLines that only the finished test cares about. Later tests, in this file or others linked into the same binary, lose their log output into it. One failure can then hide or confuse the next one.

The tidy answer is a gtest fixture with the same name, ServerRestartTest. Switching TEST to TEST_F keeps the test names the filters already use. SetUp starts the server and swaps the channel, and TearDown restores it. gtest runs TearDown even when the body ends with a fatal failure, which is exactly the guarantee that is missing today. I could use a small RAII guard local to each test instead. That would still leave the server start and the log plumbing copied three times, and the fixture removes both at once. The server, log and previous become protected members, so the test bodies keep using server.hold(...), log->count(...) and log->all() unchanged.

Order inside SetUp matters. I assert on server.start() first, before touching the logger. If the start fails, SetUp returns without swapping anything, previous stays empty, and TearDown must not install a null channel. That is why the restore is guarded by a check on previous. The server member is destroyed when the fixture object is destroyed, after TearDown. So the channel is already back when the server shuts down, as it was before, when the local server died at the end of the body after the manual restore.

The moment of restore moves a little later. Before, the channel came back before the final EXPECTs and, in the first test, before the summary is printed. Now it comes back in TearDown. Those trailing lines only read log and write to std::cout, and they do not go through the logger, so the counts of "given up", "stopped answering" and "stream reopened" should stay the same. In the first two tests the ScratchDataDir is now created after the server starts rather than before. The server probably does not depend on the data dir, but I want to confirm that. The StallingInput test never had a scratch dir, so nothing changes there.

Beyond that, each body loses its setup lines and its trailing ofSetLoggerChannel(previous). I add an include for memory, because the fixture spells out std::shared_ptr and std::make_shared directly. The fixture sits in the anonymous namespace next to Streams, which is fine for TEST_F. The comments that describe each test stay as they are, and I add a one-line note on the fixture.

The behaviour worth pinning is the restore after an early failure. A deliberate check would make a body fail a fatal assertion and then verify, in a following test, that ofGetLoggerChannel() is no longer a LogLines. That is awkward to keep in the suite. At minimum, running the three tests in sequence with one of them forced to fail should show the later tests' log lines reaching the normal channel. The existing counts, exit timings and stream-return figures should read the same as before on a passing run.